When I drag a filter's icon on the 8100 frequency graph while that filter's edit dialog is open, the unit and the filter follow the drag live. The dialog's Frequency and Level fields do not: they keep showing the old numbers until something refreshes them. During the drag the dialog and the graph disagree, and the user cannot read the exact value they are dragging to.

The open dialog's fields should track the drag as it happens. Frequency should show whole hertz, and Level should show dB to one decimal, matching how the dialog already formats them. Once the dialog is closed, a later drag must not try to update it.

Today a drag on the frequency graph writes straight through. In the existing test, the first mouse move already produces a "W15 00" trace, `filter.frequency` climbs past 1500, and nothing commits until the drop. `TFilterIcon` constrains the value and applies it to the filter, but nothing tells an open `TFilterDialog8100` about the change. The dialog's edit controls therefore still hold whatever they showed when it opened.

The graph has no handle on the dialog, and the dialog has no reason to poll the filter. The two share only the filter, so I want the filter to carry non-owning pointers to the open dialog's frequency and level edit fields. The icon can then write the dragged value into them from `ShowInFields` without the graph knowing dialogs exist. Routing it through the hub or the graph window would couple the graph to dialog lifetimes for a single purpose. A generic observer list is more machinery than two optional fields need.

The hazards are lifetime and copying. The dialog has to set the pointers when it creates its controls and clear them when it goes away; I still need to wire that into `TFilterDialog8100`. Otherwise a drag after the dialog closes writes into freed controls. `FilterClass::Clone` copies the whole filter, so the clone must start with both pointers null, or a copy would appear to own someone else's dialog. Each pointer is checked before use, so a filter with no dialog, or a dialog without one of the fields, simply skips it.

The formatting has to match what the dialog writes itself. Frequency is the integer hertz value. Level is "%.1f" of 20·log10(gain), because the icon works in linear gain rather than dB. That should agree with `filter.level` rounded to one decimal, and the test relies on it. Escape leaves the filter where the drag put it. Whether the fields should snap back is a separate question that I am not pinning here.

The test builds a real dialog on the dragged filter through a `TAllChannelParent` and `TChannelParent` hub, calls `Create`, and reads controls with `ui::test::ControlOf`. After the horizontal move, the frequency field must equal `std::to_string(filter.frequency)`. During the later vertical move, before Escape, the level field must equal `filter.level` formatted "%.1f". Finally, resetting the dialog must leave `filter.frequencyField` and `filter.levelField` null, which proves the dialog gives the pointers back and a later drag has nothing to write into. The test needs `<cstdio>`, the dialog and hub headers, and the filter-dialog control ids.